Under a window manager, the program's message boxes (error, success and notice boxes) take the keyboard when they come up. Whatever window had focus loses it, and a key typed right then lands in the box instead of where the user was working. On Windows, such boxes are shown without activation: they appear on top, and the keyboard stays where it was. The Linux build should behave the same way. This matters most when a box comes up in the middle of typing or after an operation finishes. A user who deliberately clicks a box must still be able to activate it.

Our ShowWindow maps a top-level window after asking for its frame through AskFrameBeforeShow, and it does not distinguish the show commands any further for top-levels. SW_SHOWNA, SW_SHOWNOACTIVATE and SW_SHOWMINNOACTIVE are treated like any other show. The Qt widget maps with the default behaviour, so the window manager treats it as a freshly shown window and gives it focus. The message service's boxes probably go through one of the no-activate commands, which would explain why they grab the keyboard on Linux and not on Windows. That call path still needs a look to confirm.

The fix belongs in ShowWindow itself, not in the message service. Qt has Qt::WA_ShowWithoutActivating, which on X tells the window manager the window maps with a user time of 0, and compliant managers then leave focus alone. I set the attribute on the outer widget whenever a top-level is shown. It is true for the three no-activate commands and false otherwise. Setting it explicitly each time matters: a box first shown with SW_SHOWNA and later with SW_SHOW must not keep the old attribute. Doing it per call in the Win32 layer keeps every caller correct, including any others that pass SW_SHOWNA, without special-casing boxes.

The hint only takes effect when a window actually maps. A box that is already visible and gets shown again does not remap, so the test has to look at a fresh mapping. There is a second subtlety. The first showing of a success box is what creates the tool window its message comes from, and that creation can move focus by itself. So each case first shows the box once, hides it the way its close box would (requestClose, then waitGone), and only then clicks the main window and shows the box again for the check.

The test, NoticesLeaveTheKeyboardWhereItWas, covers three captions. STRING_003 is the empty-slot hint from clicking control 116 with nothing chosen. STRING_002 is the success of an analysis, after choosing BETA2007.gsb and then ntf_r93.gsb so the second run has something new. STRING_001 is the error from a west bound of 200 entered in control 143 and confirmed with 140. The settings place the Analyse and Extraction tool windows to the right of the main window, so the form's controls stay clickable. The test identifies boxes by their name prefix, the localized caption followed by " -- ".

After the second showing, the test syncs with both the window manager and the program, so that nothing is still in flight. It then asserts four things. The active window is still the main window. The input focus is not the box. The box is stacked above the main window, because "without activation" must not mean "buried". A screenshot records the result. To prove the keyboard really stayed, it presses Alt+P and waits for one of our popups taller than 60 pixels, meaning the first menu opened. Escape must then close every popup from our pid before the next case starts.

Finally, the test clicks the still-open error box and expects it to gain the keyboard. The attribute only affects mapping. An explicit click must still activate the box like any other window, or the boxes would become impossible to operate from the keyboard. The file's header comment also gets a sentence stating the new promise.